When a mapped CSV claims file is converted from a call's arguments, rows that are deliberately left out, such as a charge reversed in full together with its reversal, show up only as skips. Callers need them reported apart from unreadable rows, and they need a way to get those rows without converting the whole file.

Today `convertMappedCsv` reads `rows`, `mapping` and the optional `lines` from the arguments inline. It throws `ArgumentError` when rows or mapping is missing, then calls `csvToSubmissionFile` with only a `RowSkips*`. The converter can now split out rows left out by design through a trailing `LeftOutRows*`, and there is `rowsLeftOutByDesign`. The JSON entry point cannot reach either of them.

I'll pull the argument reading into a private `readMappedCsv` helper returning rows, mapping and lines, so both entry points validate the same way. `convertMappedCsv` gains a defaulted `LeftOutRows* leftOut = nullptr`, which keeps existing callers compiling. A new `mappedCsvLeftOut` returns just the left-out rows. One edge case: `lines` absent must still mean an empty vector. Tests should pin down that lines + skips + leftOut add up to the data rows. With no leftOut pointer, the same rows should count as skips, as the fuzzer asserts. Missing arguments should throw from both functions.